Named formats can only write a negative amount as the positive mask with a minus sign. Some locales write negatives differently. de-CH, for example, writes "CHF 5.00" but "CHF-5.00", so formatting a negative value through its named formats gives the wrong text today. A named format should be able to carry its own negative form. That form should be used whenever the value shows a minus, including for pack-locale money formats that adapt their digits to the value's currency. Locales defined with custom group sizes should regroup it too. Parsing should accept those negative texts as well.

Today named_mask looks the name up in locale.data.formats and returns one mask. For a pack locale with money_bases, a money value in a currency other than the locale's own gets a mask rebuilt by money_mask_with_digits from the base, cached per thread in a small ring of Made entries keyed by locale, base and currency code. format_to resolves a name to that single mask and calls format_with_mask_text. Nothing in this path knows about a negative form, so a negative amount always comes out as the positive pattern plus a minus. For de-CH "std" that gives the wrong text, because the locale puts the minus between the currency and the digits with no space.

The locale data is gaining the needed input: negative_formats, pairs of name and mask, and money_bases entries that become MoneyBase records with name, mask and negative. The formatter is gaining a negative MaskAnalysis. When the number shows a minus after rounding, it starts again through that mask. So the job in this file is to carry a second mask alongside the first everywhere a name is resolved. I am replacing named_mask's core with named_masks, which returns a NamedMasks pair. The negative view is empty when the format has no form of its own. A small negative_of helper finds a format's own negative mask. For the per-currency path, I rebuild the negative from base->negative with the same digits and cash flag, and store it in the Made entry next to the positive mask. Both views then live exactly as long as the positive one already did. The cache key stays the same, with base now pointing at the MoneyBase record.

I am keeping named_mask as a thin wrapper, since other callers still want just the positive mask. I am also adding written_mask for callers that need to know which text format used. It picks the negative mask when there is one and the value shows a minus. shows_minus counts negative integers, negative money and decimals other than zero, and reals below zero, so a negative zero amount does not count. I am not picking the mask up front in format_to. The formatter decides after rounding, which is what lets -0.001 come out as "CHF 0.00" through the positive mask. format_to therefore passes both masks to the new format_with_mask_text overload.

named_mask_variants probably feeds parsing, so it must also list the negative masks. That covers the format's own negative and, for each probe currency, the currency-adjusted negative from the base. I am folding the duplicate check into a local add lambda that also skips empty masks.

Locale::define with group_sizes overrides rewrites d.formats through regroup_mask. The negative formats must be regrouped the same way, or a redefined locale would group positives and negatives differently. The money bases, positive and negative, need the same treatment, since masks rebuilt from an unregrouped base would ignore the override. I am regrouping a base's negative only when it is present.

Tests should pin several cases. de-CH "std" should write "CHF 5.00" for 5 and "CHF-5.00" for -5, and "CHF 0.00" for -0.001. A pack-locale money format with a negative base, applied to a foreign currency, should get that currency's digits in the negative text too. A format without a negative form should behave exactly as before. named_mask_variants should include the negative variants without duplicates. A locale defined with new group sizes should regroup the negative masks. A negative text written by format should parse back.